The resources test only checks that repeated fill, sort and retry cycles leave resident memory where the first cycles left it. Nothing checks what the window costs right after start. The store's two tables take about 80 MB, and that memory should be taken only once a fill writes into them, not as soon as the window opens. If the tables ever get touched at start, the program would sit on that memory without ever filling and no test would notice. I want a test that pins this down, prints the measured figures so they can be read, and keeps the existing cycle test as it is.

Right now the file has one test, built on CycleFixture. It shows the form, sets 100 runs, and compares resident memory against a tolerance of 5 × 1024 × 1024 bytes across 9 tabs and 50 cycles. It reads the resident set through the existing residentBytes helper, which multiplies the resident page count by sysconf(_SC_PAGESIZE). That test cannot tell whether the store's tables are resident from the start, because it only looks at differences between cycles. I need a new measurement with three points: a bare QWidget of the same size as the form (1369 by 708), shown and exposed; then the form with its own ArrayStore, Random and DateTimeTexts, shown and exposed; then the same form after a full fill.

I make the new test a plain TEST rather than a fixture test. The fixture probably creates the form up front, and then I could not take the bare Qt reading before the window exists. For a full fill I set TrackBarDurchlauf to 1000 and RadioGroupCount to item 5. That should mean 1000 arrays of 10000 elements, but I still need to check that index 5 really is the 10000 choice. Then I click BitBtnFill.

The bounds must be loose enough to survive allocator and font noise. From bare window to started window I allow less than 20 MiB, and after the fill I expect more than 64 MiB of growth, well under the roughly 80 MB the tables occupy. If the tables were touched at start, the first bound would fail and the second would come out near zero. I add a MiB constant and use it to express the existing 5 MiB tolerance as well. I print the three readings with printf so a failure or a drift is easy to read. QTest is needed for qWaitForWindowExposed, since window creation settles its memory only once the window is exposed.

The file header comment also gets the new claim. Like the rest of the file, this test is built only without the sanitizers.